The booking form's option row with a switch and its choice row with a disclosure indicator each build their icon-and-title start by hand. The two copies can drift apart in margins, spacing, icon size or text style. Both rows should share one definition, so the form looks consistent and stays easy to change.

Right now the constructor of VARQSubscribeOptionTableViewCell creates a QHBoxLayout on contentView() with margins 15, 0, 15, 0 and spacing 10. It adds a fixed kIconSide ImageView, then a dark Label at kFontSize with stretch 1, then appends a Switch. VARQSubscribeTableViewCell does nearly the same with a right margin of 10 and no stretch on the title, and puts its grey value label after it. The only real differences are the right margin and the title stretch.

I'll add a static helper on VARQSubscribeTableViewCell that takes those two values as parameters and returns the row plus the icon and title through out-pointers. The option cell stays a sibling TableViewCell rather than a subclass. To keep sizes in step, its kIconSide and kFontSize should point at the choice cell's values, and its header then has to include the other header. A check should confirm the option row still has its right margin of 15, the title stretch of 1, and the switch placed after the title.